While the centre mascot animates on the black island, each of its frames also forces a repaint of the island underneath. The left status and right activities views sitting on the island cause the same extra work on every tick or pulse. Redrawing the island on every frame wastes CPU for no visible benefit. The island should stay untouched while these small views animate, and they should look exactly as they do now.

CenterMascotView currently sets Qt::WA_NoSystemBackground and has no paintEvent of its own. That means it is not opaque to Qt. Whenever the MascotView child repaints, Qt has to repaint whatever lies beneath it, which is the black island, and it does this on every animation frame. The island behind it is black anyway. So the widget can declare itself opaque with Qt::WA_OpaquePaintEvent and fill the exposed rect with black itself. Qt then stops walking down to the parent.

Making the island's drawing cheaper is the other option, but the repaint would still happen, so it saves less than skipping it. The fill uses event->rect(), so only the exposed part is painted. The comment should note the assumption that the view sits on black. If the island ever gets a different colour, this view would need the same colour.

LeftStatusView and RightActivitiesView need the same attribute and black fill. LeftStatusView must fill before its greeting early return, otherwise that area would be left unpainted. A test should check that the views report opaque painting and that the area behind the mascot comes out black.